When an instance is evaluated against many candidate solution files, every file goes through the program's own solution reader, one after the other. Before each read, the day's vehicle list is first put back into identifier order. Most candidate files just list the day's vehicles in order, and for those files this path is slow. Such files should be read quickly, and reading should overlap with evaluation, without changing any rank, problem report or result.

Today evaluate_candidate calls loaded.prepare_candidate(), which puts the day-D list back into identifier order, and then read_solution(loaded, c.path). That reader checks that the file exists, sets every rank to -1 and runs Quelto_lireSolution with a receiver that notes problems. Every candidate pays for this in sequence, inside the loop in evaluate_instance. For a file that only lists the vehicles, all the work really comes down to assigning i_rangSeqCandidat by position.

The instance will own a PermutationReader, built at load from l_vehAOrdonnancer and i_longFilm. In evaluate_instance I collect the candidates' paths and hand them to a ReadAhead over that reader. For each candidate in order, next(order) tells me whether the quick reader took the file, and gives its vehicle ranks if so. read_solution gains a listed pointer. When it is non-null, a small place() helper sets each vehicle's rank to its position plus one, and the function returns the default (read) reading. When it is null, the old path runs unchanged, and prepare_candidate moves into that branch. The placed ranks must match what the full reader would have set, so order_by_candidate_rank and the scoring behave the same.

The header comment and the instance invariant need updating, since the quick path needs no identifier order. I need to check that a listed reading reports places_every_vehicle_once as true, so that the permutation flag passed to order_by_candidate_rank stays right. Missing files, unreadable files and malformed lists must fall back to the full reader and keep their messages. A test should compare results for the same candidates read both ways, including a mixed set where some files are rejected by the quick reader.